The redaction of passwords in commands misses several common forms. These include a password echoed into a tool's --password-stdin, an npm registry token set with "config set", a token passed to "vault login", and a cookie on its own line of a command copied as cURL. It also misses any tool's own password option, such as "--src-pass x". These leak into shared text unredacted and should become "[password]" like the forms already covered.

The file's header comment lists the command forms that the table of tool rows recognises. Today it stops at the pattern-of-their-own forms: chpasswd input, IDENTIFIED BY, and ConvertTo-SecureString. The table itself is gaining rows for password-stdin pipes, npm/yarn/pnpm config set of _auth, _authToken and _password, vault login, cookies on a broken-up cURL line, and a generic row that catches any option whose name contains "pass" or "pwd". The comment has to describe these new forms so the catalogue stays truthful.

The generic row is the one that needs careful wording, because it is broad. Its argument is skipped when the option names a setting, like --password-file, or a stdin reader. It is also skipped when the value is a plain word, starts with "$" or "/", or contains a ":", which covers the "pass:x" form of openssl's -passin. The comment should state those exceptions so that a reader knows the limits. Tests should pin down both sides: "--src-pass x" and "-deststorepass x" get redacted, while "--password-file x", "-passin pass:x", a variable and a path stay untouched.